Saving an image over an existing file on a full disk currently fails without a reliable report. It can also destroy the earlier file. A failed save should leave the earlier file intact and report the new file's name. Tests need a way to reproduce a full disk without touching the real machine.

The test helper header declares temp-directory and file-byte utilities. It has nothing that can make a file system run out of space, so a save onto a full disk cannot be tested. The TIFF writer reports only strip-write failures. The directory is written later when the file closes, and a failure there is silent. The writer also writes straight into the target name. I plan to flush explicitly and write through a replace-file step, and both need a test that makes writes fail.

Filling the real temp directory is not workable. So I am declaring OnSmallFileSystem, which runs a body in a child process. That child gets a tmpfs of a given size, mounted on the directory in its own mount namespace. Its failures carry back to the parent, and the test is skipped where no such mount is allowed. FillFileSystem exhausts the space. Both still need definitions in the helper source, and the header now includes functional because OnSmallFileSystem takes a std::function. The new SaveFile test should pin down that the earlier file survives for bmp, hdr and tiff, and that the message names the new file.